Compiled typed versions of user functions are only generated for calls that pass every parameter. A call that omits trailing arguments gets no fast direct path. The direct call frame also always reports nargin as the full parameter count. Such calls should compile to typed versions too, and nargin inside them should be correct.

Today the Direct constructor of Scope always sets m_nargin to f.params.size(), so a frame built for a typed C++ version always claims every parameter was passed. The translator is starting to emit versions keyed per call shape, and a version may take only the first few parameters. Inside that version, nargin and any exist-style checks must see the smaller count. Otherwise code that tests nargin to fill in defaults takes the wrong branch. I could compute nargin in the generated code and patch it after construction, but the frame setup belongs in the constructor. So I am adding an overload that takes nargin explicitly. ~0u means every parameter. The old constructor delegates to it with ~0u, so existing callers are unaffected.

The translator has to emit ", 1u, countu" when it calls fewer parameters and does not pass nargout. The header needs the new declaration. A test should call a function that uses nargin with fewer arguments on the compiled path, and check that both nargin and the default values are right.